Today a run's outcome is only gathered for --json printing. A render is going to become a job that other callers start and that hands its outcome back, and those callers need more than the JSON. They need the memory fit: the rows a farm node handled, the memory plan, the budget, the scratch bytes written aside, and how many strips a merge joined. They also need how long each phase took. A job that fails also has to come back with the right exit status and a clear message, not an exception.

RunReport currently carries input, output, plan, phase timings, exit status and message, and json() turns that into one object. A caller that wants to print a human summary has nothing to read the memory decisions from. I'll add optional rows (RowSpan) and memory (MemoryPlan) fields, plus memoryBudget, scratchBytes and stripsMerged, all zero or empty by default. They sit beside the JSON rather than inside it, so the --json output stays as it is. A seconds(name) helper scans phaseSeconds and returns 0 for a phase that did not run, which saves every caller writing the same loop.

For failures, RenderJob::run catches everything, and the command line needs the same mapping, so I'm putting one free function recordFailure next to the report rather than duplicating the catch ladder. The order matters. CancelledError has to be caught before CliError (probably its base), and bad_alloc before std::exception. Cancellation gets kExitCancelled. CliError keeps its own exitStatus. bad_alloc gets a hint about --memory, --every and --end. Anything else gets kExitFailure. Tests should pin down each branch's status and message, and that seconds returns 0 for a phase that never ran.